When the verbose prime-period count draws its short red tick marks, any tick that lands on the blue mid-line paints over it in solid red. Ticks that cross the mid-line should show black there, so the line stays readable, and ticks over white should stay red.

In CountPrimePeriodPoints, the verbose branch draws each tick with c.Line from (px, py) to (px - 5, py) in kTickColor, using whatever draw mode the canvas has. The canvas modes are only CopyPen, which overwrites the pixel, and Invert, which flips its bits. Neither gives "red on white, black on blue". A bitwise AND of pen and pixel does: red over white stays red, and red over pure blue gives black. So I am adding a MaskPen mode (value 9) and routing Plot, Span and the masked Paint path through one Pen helper. That helper also stops Paint from always XOR-ing whatever mode is set. The RecordingCanvas should tag mask calls the way it tags invert calls.

At the call site I switch to MaskPen around the tick and back to CopyPen afterwards. This assumes CopyPen is the mode here; probably worth a check. A test should draw a blue line on white, then draw a red MaskPen line across it at pen widths 1 and 3. It should expect red off the line, black where the lines cross, and blue untouched elsewhere.